A file lock held through FileLock::ScopedHold misbehaves in two ways. If the folder holding the lock file has gone, for example a deleted preset folder or an unmounted drive, taking the lock quietly creates that folder again. If the lock file already exists and belongs to another user, the lock cannot be taken at all. Both cases should work: a missing folder should make the lock fail, and a lock file we can only read should still lock.

Today ScopedHold first calls createDirectory on the lock file's parent, then opens the file with O_RDWR | O_CREAT (plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK) and retries on EINTR. Creating the parent means a lock taken in a vanished location rebuilds that path, which can put a fresh folder where a mount point or a removed preset folder used to be. I'll drop the createDirectory call. The open with O_CREAT then fails when the parent is missing, and the existing descriptor < 0 early return already covers that failure. I'll also compute the full path once and reuse it.

The second case: the lock file is created with mode 0644, so another user's file can't be opened read-write. flock only needs some descriptor, so when the write open fails with EACCES, EPERM or EROFS I'll retry with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and the EINTR loop. Other errors, such as ENOENT for the missing folder, still fail. Tests should check two things. A lock in a deleted folder must fail and leave no folder behind. A read-only lock file (or a read-only filesystem) must still give a working lock that excludes a second holder.